A fresh installation that is opened from an invitation is sent from the join page straight to the first-run settings. Nothing on that page explains why. It also doesn't say that the invitation belongs to a different service. The page should tell the user that the invitation comes from that service, name it, and say that saving and connecting will continue into the group. This note should appear only in that case.

SettingsPageModel already knows everything needed for this. `_firstRun` tells whether this is the first run, and `_suggestedServer` holds the invitation's service, which is set through `setSuggestedServer`. The model builds `title` from the first-run flag, but it offers no text that explains the detour from the join page. I'll add a read-only `inviteNote` property that notifies on `changed`, since `title` and `suggestedServer` already use that signal. It returns the explanation with the service filled in only when both the first-run flag and the suggested server are present; otherwise it returns an empty string. The view can then show an `invite-settings-note` element whenever the text is not empty.

The model test should cover the four combinations. A first run with a suggested server is noted and names that server. A first run with no suggested server, as when coming from the welcome face, is not noted. A set-up installation with a suggested server is not noted. Settings opened from home are not noted. A view test should follow the real path from the join page on a fresh installation, and it should also confirm that the welcome path shows no note.